Several source and test files mix line widths and layouts: some statements run far past the width the rest of the code keeps to, access specifiers and switch cases are laid out differently from file to file, and include order is not consistent. That makes the code harder to read side by side and makes later reviews noisy with unrelated layout churn. I want the code brought into one consistent format within the project's line width, with no change at all in behaviour.

In this file, `SocketLoop::pause` computes the remaining wait with a long `duration_cast` expression and then polls the wake pipe. `read_request` walks the header lines to find `content-length:` and an `expect:` carrying `100-continue`, and sends the `100 Continue` line when the body is still short. Several of these statements are single lines well past the width used elsewhere: the `head.substr` call, the `std::transform` with its lowercasing lambda, the `expect:` test, and the early return after `send_all`. Nothing here is wrong in logic. The problem is only layout.

I am applying one formatter configuration across the project rather than rewrapping by hand, so every file ends up with the same rules. Long expressions break after the opening parenthesis or at argument boundaries. `public:` and `private:` get a small indent. Each `case` label's `return` goes on its own line. Includes are sorted, which moves `text/charset.h` after the tests support header in one test file. Doing it by hand would leave the next edit free to drift again. The risky spot is an unbraced `if` whose body moves onto the next line, such as the `expect_continue = true` assignment and the `return false` after `send_all`. Each is still a single statement, so the meaning is unchanged, but I will read those lines carefully.

No behaviour should change, so no new test is needed. The existing suite, including the request tests that run against the local server, should pass untouched. The useful check is that the formatter makes no further changes when run again over these files.